When a page contains text that makes the regex backtrack too much at some start position, the search stops at the first such position and every match after it is lost. On scraped result pages, row-like markup that almost matches near the top can hide all of the real rows below it. The match, depth, heap and JIT stack limits are meant to guard one start position, not to end the whole search. I want a position that goes over one of them to be given up while the search carries on. The time budget and offsets cap should still end the search. The error text should say that positions were skipped.

Right now the match loop in Compile calls pcre2_match again and again. Any negative return other than PCRE2_ERROR_NOMATCH goes to stop(), which sets limit_reached and an error text, and then the loop breaks. A match-limit error is handled the same way as a real failure, so the matches found earlier are kept and everything after that point is dropped. The header comment on RegexLimits already says match_limit counts backtracking steps per start position. So ending the whole search on it makes the guard far more costly than it needs to be.

To skip only the bad position, I have to know where it is. pcre2_match moves through start positions on its own, and a limit error does not report which one failed. The watchdog callout already runs at every start position, so I will have it store block->start_match in a new attempt_start field. Before each call I reset that field to start. Then I continue from max(start, attempt_start), plus the length of the UTF-8 sequence at that byte, so the new start never lands inside a character. If the callout never fires, attempt_start stays at start and the search moves on by one character from where the attempt began.

A few cases need care. If watchdog.expired is already set, the error probably came from the time budget and not from the position, so that path keeps its current stop-with-"time budget exhausted" behaviour. A page with many bad positions could loop for a long time, so every skip also calls watchdog.Expired(), and the loop ends if the budget runs out or if at is at or past length. I will count the skipped positions and keep the last limit code. After the loop, if nothing else has set limit_reached, I set it and write an error text such as "<limit text> at N start positions, which were skipped". That way LimitReached and ErrorText still tell developers that something went wrong. The header comments for RegexLimits and LimitReached need updating to match.

The existing test expected "(a+)+b" to stop after three matches. With a match_limit of 5,000 and a run of 2,000 "a", it should now find a fourth "ab" after the run, report LimitReached with "skipped" in the text, and replace that trailing "ab" as well. I will run it with JIT on and with JIT off. I will also add an extraction test: 80 near-miss row fragments followed by 20 real rows, where all 20 rows must come back in order.